The two comb-suppression passes, leave_combs_alone and leave_grid_alone, decide whether a spectrum peak sits on a comb harmonic in different ways. The first converts the peak to a frequency and scales it by a length; the second takes the distance in samples straight from the spectrum centre. They should agree, so that a peak a given number of samples from the zero frequency is judged the same way by both. Each also repeats its own row/column selection logic, which makes a mix-up between the axes easy. I want a single, consistent way to measure where a peak lies relative to each axis.

Today leave_combs_alone asks frequency_of for the peak's frequency, takes f.v or f.u by axis, multiplies by `length`, and passes that to in_comb against `best`. The off-axis distance it computes directly from the peak's row or column minus the centre. leave_grid_alone computes both distances straight from p.row, p.column, g.centre_y and g.centre_x, and its comment says the places are in samples from the zero frequency. So one pass mixes a frequency-derived place with a sample-derived offset, and the other stays in samples throughout.

The fundamental that in_comb tests against is in samples, as the comment on comb_fundamental says. Reaching the along-axis place through a frequency times a length only matches the sample distance if that conversion undoes itself exactly. Any mismatch between `length` and what frequency_of divided by, or plain floating-point drift, probably shifts the place enough to matter near kCombTolerance. Measuring in samples in both passes removes that question. I also want to stop writing the row/column ternaries twice in each loop, since swapping one of them by mistake would silently test the wrong axis.

I'll add a small helper, place_of, returning an AxisPlace with `along` and `off`. For rows, `along` is the vertical distance from centre_y and `off` is the horizontal distance from centre_x; for columns it is the other way round. Both loops then read q.along and q.off. The conditions stay as they are: `off <= kCombSideband` in the first pass and `off > kCombSideband` in the second. The grid pass still pushes the off-axis place into `at`. frequency_of may no longer be used in leave_combs_alone; whether it has other callers still needs a look.

A test should pin down that a peak exactly on a harmonic of `best` along the axis, within kCombSideband off it, gets its group marked done. A peak just beyond kCombSideband should not be marked by that pass. Both axes need covering, so that rows use the vertical distance and columns the horizontal one. The grid pass should collect the same off-axis places as before for a synthetic grid of peaks.